Exact decimal arithmetic in the dataset (summing LargeInt and Decimal columns, changing a Decimal's scale when it is written to a field, comparing filter constants of another scale) should not depend on a compiler-specific 128-bit integer, and it must stay exact at the very edges of the 64-bit range. A sum should be refused only when the final total does not fit, not when some partial sum does. Rescaling should round half away from zero and refuse only values that cannot be stored. The value accessors are also being renamed to the capitalized style (`AsString`, `IsNull`, and so on), and callers should use those names.

Right now `TClientDataSet::Sum` accumulates into a `__int128`, holding integers or decimals unscaled at the field's scale, and checks the total at the end. That works only where the compiler offers that extension. The same kind of wide arithmetic is probably needed wherever a Decimal changes scale or a filter compares a field against a constant written at another scale. I want one small exact-integer helper, kept in its own header next to the dataset code, that `Sum`, the field writer and the filter all use, so none of them relies on `__int128`.

The behaviour to keep is that only the total has to fit. With `__int128` the running sum can go past `int64_t` max and come back, and callers may already rely on that. So the helper must carry a wider value, or at least an overflow count, and not check each step. I would rather keep that property than make `Sum` throw early. Throwing early would be simpler, but it would refuse sums whose true total is perfectly representable, such as max, 1, −2.

For rescaling, going up by k places multiplies by 10^k. Ten to the 18th still fits, so 1 at scale 0 goes to scale 18 fine. Ten to the 19th does not, so 1 cannot be raised to scale 19. Zero must go to any scale, even 30. Near the limits the result decides the outcome, not an earlier check. For example, 922337203685477580 times 10 fits, but one more does not, and the negative side stops at the same magnitude. Going down divides by 10^k and rounds half away from zero: −0.125 to two places becomes −0.13, 0.125 becomes 0.13, and 0.124 becomes 0.12. When k is 19 or more the divisor itself does not fit in 64 bits. Then the quotient is 0 and only the remainder matters. At 10^19, min and max round to −1 and 1, while exactly 5·10^18 is the halfway point. At 10^20 and beyond everything rounds to zero. Min at scale 38 down to scale 2 gives 0. I need to check how the current field writer handles these cases, because divisors past 10^18 are the likely weak spot.

The filter has the same problem in a comparison. Values at scale 19 or 20 all have magnitude below 1, so comparing against integer constants depends on the sign of the remainder. At scale 18 the values reach about ±9.22, so the integer part has to be compared first and then the fraction. A constant like 0.9 or −9.3 written at scale 1 has to be brought to the field's scale without overflowing. That means comparing quotient and remainder, not multiplying out.

The accessor rename from `asString` to `AsString`, `isNull` to `IsNull` and so on touches `TField`, `ConfereObrigatorios`, `Sum`, and the test files. The Decimal helpers move from members to free functions, `DoubleDeDecimal` and `TextoDecimal`, in `ValorCampo.h`. The `<limits>` include in the dataset source is probably no longer needed there once the range checks live in the helper. Other callers of the old names still need a look.

The tests should pin down each case separately. For sums, check totals that pass above or below the range and come back, two full turns up and down, exact min and max totals, and totals just outside the range. These should throw `ErroDataSet` for both the LargeInt and the Decimal column. For rescaling, write the edge values listed above into a Decimal field and check either the stored unscaled value or an `ErroConversao`. For filters, insert min, −1, 0, 1 and max at scales 18, 19 and 20, and check exactly which rows each comparison selects.